Reading a feed in the background keeps the downloaded bytes alive longer than it should: extra copies held by the background work still point at the same data, so memory isn't freed promptly. Large feeds should be released as soon as reading takes them over.

Today `FeedDocument::readInBackground` captures `bytes` by value in a mutable lambda and moves it into `read`. That move only empties the capture in the one functor object that actually runs. If `runInBackground` or the pool behind it copies the work, each copy keeps its own implicitly shared reference to the same QByteArray. So `read` probably never holds the last reference. The data then lives until every copy of the task is destroyed, and any in-place handling inside `read` would likely force a detach.

I plan to hold the bytes in a single `std::shared_ptr<QByteArray>` that all copies of the lambda share. The lambda hands the contents to `read` by swapping them out with `std::exchange`, leaving an empty array behind. That drops the mutable-capture trick, so the call operator can stay const, which also suits a runner that calls a const functor. The task runs once, so the emptied array left behind does not matter. The caller still holds its own copy of `bytes`, so the release only happens once the caller lets go too. The `<memory>` and `<utility>` includes are needed. A test should check that the future still yields the same parsed result as `read` for the same input.